When a queue's PPD is not UTF-8, the text we fetch from cupsd is already decoded from its *LanguageEncoding. Verifying a value lpadmin wrote into that PPD then compares decoded text against the raw bytes a driver reads, so correct settings can be reported as wrong. Verification needs to know the raw PPD bytes and the file's character set.

Right now CupsClient::getPPD does everything in one step. It GETs the printer resource with ".ppd" appended and returns nothing on a 404. Any status other than 200 throws a transport error. It then runs the body through PPDEncoding::decode, so callers only ever see decoded text. That is correct for showing Latin-1 labels. The queue snapshot, though, has to compare values against the bytes lpadmin sent. From decoded text alone it cannot tell which charset was applied, or whether one was applied at all.

I'll add a getPPDBytes that does the refusal check, the request and the status handling, and returns the body as a std::string without decoding it. getPPD then becomes a thin wrapper that calls getPPDBytes and decodes the result, so its behaviour and errors stay the same. QueueSnapshot::load switches to getPPDBytes. When the bytes are valid UTF-8 it uses them as they are. Otherwise it records the declared charset and decodes the bytes in that charset.

The tests should check two things. First, that getPPD still yields decoded Latin-1 text and still returns nullopt on a 404. Second, that a non-UTF-8 PPD value lpadmin wrote verifies as matching.